Each preset's curve formula, such as the hyperbola's v from u, is written inline inside its drawing code. Nothing else can reuse it. A new command-line table of values and its tests need the same arithmetic as the plots, without going through the canvas.

Right now SweepHyperbola computes the upper branch inline as sqrt(b²·(u²/a² − 1)) inside the Sweep lambda. It skips any u whose magnitude is below |a| and places both (u, v) and (u, −v). The other presets work the same way: line, parabola, power, exponential, logarithm, inverse proportion and the trig functions each hold their own lambda. So the formulas are bound to the drawing code and cannot be called or tested alone.

I'm moving each formula into a shared header, presets/PresetFormulas.h, and keeping the skip guard and the mirrored placement in the caller. Here that means calling HyperbolaV(a, b, u) in place of the inline expression. The arithmetic has to stay exactly the same, so |u| < |a| must still return early and the plotted points must not change. The other preset files are switched in the same way. A test should compare HyperbolaV against the old expression at a few points where |u| ≥ |a|, including u = ±a, where v is 0.